The test fixtures register the picture library with the same command, but each one assembles it at run time by converting the tool-path macro to a string and appending pieces. Some also call .c_str() on the result. I want this fixed setup command written more plainly and the same way everywhere, so the suites are easier to read.

Each suite's setup builds the registration command by wrapping VELMORA_REGSVR in std::string and appending " -s " and PICTAVO_LIBRARY with operator+. Suites that call std::system then take .c_str() of that temporary. Both macros are probably build-time definitions that expand to quoted paths. If so, the whole command is known at compile time. Adjacent string literals can then form it directly, with no temporary and no .c_str(). std::system accepts the resulting array as a const char*. Shell and velmora_test::Run probably take a std::string and convert it implicitly, but that still needs a look.

This only works if both macros really are string literals. If either expands to something else, every fixture fails to compile rather than misbehaving quietly, which I accept. I still need to check where they are defined. I will apply the same form in every suite at once, including the std::system callers, so none keeps the old spelling. The existing setups, which register the library and assert success or use it, already cover the behaviour. The command text stays the same, so no new test is needed.